PURE streams (file-type code 1979) do not go through the audio toolbox's parser and output queue like MP3, AAC and the PCM containers. The streamer runs its own separate decode path for them. Because of that, PURE depends on a second set of header loading, decoding and error handling. PURE should become an ordinary format of the audio toolbox layer, so the streamer can treat it like every other type. Inputs that already mark a stream as PURE with code 1979 must keep working. A stream whose PURE header is bad must fail clearly as "not audio" rather than be retried.

This header lists the toolbox's status codes, file-type codes and data-format IDs, and none of them covers PURE. The streamer defines its own `kPureFileType = 1979`. When the input's type hint matches it, the streamer loads the header itself and decodes through its own codec handle instead of opening an `AudioFileStream`. To fold PURE into the normal path, the parser and the queue need shared names for it here: a file-type code the parser can be opened with, a `formatID` it can publish in the stream description, and a status for a header that fails its check.

I keep the file-type code as the plain number 1979 rather than making it a fourcc. That is the value the streamer already compares against and that inputs probably already report as their hint, so `openParser` can pass `input_->typeHint(stream)` straight through and the streamer's own constant can go. For the data format, a fourcc `pure` fits with the others. I note on it that each packet is 960 stereo sample frames at 48 kHz and that the magic cookie is the stream's 16-byte header, since the queue's decoder will need that header. For the bad-header case I add a separate status rather than reusing `kAudioErrInvalidFile`. Bytes that are not PURE at all can never play, and the streamer probably wants to fail on that rather than reconnect. How it maps the status still needs a look.

The rest comes with this. The streamer drops its PURE path and codec deleter. The parser gains a PURE format that publishes the bit rate and duration from the header and seeks by whole seconds. The queue needs a decoder for `pure`. Tests should pin the type code to 1979, check that a bad header yields the new status, and check that the published description says 48 kHz, 2 channels and 960 frames per packet.